When a new output stream starts, the first milliseconds of a song can be lost or faded, so a track's start is heard late. After a flush, playback can also drift seconds late. Songs should be heard whole from their first frame, and on time.

Today the stream writer works out the heard position from m_written minus the latency the client library reports, then clamps it between m_lastHeard and m_written. There are two faults. First, when the stream becomes ready, fill() may write a song's first frames straight away, and the server can skip part of a new stream's first milliseconds while it attaches the stream to a running sink. Second, after a flush the library's count of what the server holds can come out short. The position then runs ahead, the zeros written ahead of it fill the server's buffer, and what follows is heard late.

My plan is to start every new stream with 50 ms of zeros (writeLeadIn) before fill(). I will also cap heardNow() against a clock line kept in m_clockAnchorHeard and m_clockAnchorUs. The line re-anchors whenever the figure falls at or behind it. Above it, I allow 20 ms plus 0.1% of the elapsed time, for sound cards whose clock runs fast. The anchor resets on READY and in takeBack, after the cut. Tests should drop the start-fade allowances, expect exact samples and lengths within a few ms, and cover a song that is ready before its stream is.